On GTK with wx 3.2 the main window cannot be made smaller than the size it opens at. On top of that, the opening width is too narrow to show every toolbar tool, so some tools drop into overflow. The window should open wide enough to hold every tool but still shrink freely afterwards. The canvas scroller should also move by sensible steps under the mouse wheel, not by one pixel per notch.

Right now LayOutWindow fits the frame to mainSizer and then calls SetSizeHints(this), which turns the sizer's minimum into the frame's minimum. With wx 3.2 on GTK that minimum is probably applied again when the window is shown, so the start size becomes a hard floor. The sizer's minimum also ignores that GTK tool buttons are wider than the colour-button rows, so the fitted width leaves tools in the overflow. I want the extra width only at the initial Fit. So I set mainSizer's minimum width to the width at which the toolbar has no overflow, call Fit, and drop SetSizeHints entirely. The frame's own limits, set later, replace it. When the user narrows the window, layout just gives the scroller whatever width there is. The toolbar also needs its overflow entries named once it is realized, which BuildToolBar can do.

The scroller had SetScrollRate(1, 1), so a wheel notch moved only a pixel or so. The one-pixel unit still arrives with the empty-canvas SetScrollbars call, so I replace the rate call with a helper that makes wheel steps larger. Tests should check that the window starts wide enough to hold every tool and can then be resized smaller. Canvas tests that assumed a 600-wide canvas is wider than the window probably need larger canvases.